The light-map batch and the atlas upload assume every worker thread they ask for actually starts, and tests cannot simulate workers that fail to start. The tests need to cover that case and confirm the results still come out identical. That means setting a second environment variable around a test, alongside the existing thread-count and atlas ones, and restoring its old value afterwards.

This test header has a ThreadsVariable class that saves any old OMBREL_THREADS value, sets the new one, and restores or unsets it on destruction. The render test has its own AtlasVariable for OMBREL_LIGHTMAP_ATLAS, which accepts a null value to unset it. Its destructor always unsets, so it throws away a value that was set before. The new tests also need OMBREL_WORKER_STARTS, and they need it in the same scope as the other two. Writing a third copy of this class makes no sense. I'll use a shared EnvVariable from the support directory, taking a name and a value. It should restore the previous value properly and, to match AtlasVariable, treat a null value as unset.

ThreadsVariable stays as a thin subclass, so existing callers keep working unchanged. The header probably still includes string and cstdlib for other helpers, so I'll check before dropping them. The tests should set OMBREL_WORKER_STARTS to 0, 1 and 3. They need to check that ready still returns and that the pixels match the baked reference both in a batch and one polygon at a time.